When a program that has claimed a tax return dies without cleaning up, for example because it is killed outright, the return's in-use flag stays set. Every later user is then told the return is in use, and that lasts until someone clears the flag by hand. A claim whose holder is gone should be taken over by the next user who asks for the return. A live holder must keep its claim. A flag that no known holder set should go on being respected until an administrator releases it. This needs tests that use real processes.

The claim-race test file currently forks several racer processes. Each opens the data file once and then, for every byte it reads on its start pipe, builds a CDeclarationT for taxpayer 5 and year 2021, sets UsedFlg, calls Create and writes the result and declaration ID back. The test checks that only one racer per round gets the return. Nothing covers what happens to a claim after its holder disappears. UsedFlg is a plain column, so a holder killed with SIGKILL leaves it set for good, and the return is locked out until someone clears it by hand.

The fix lives in a new claims module. A claiming process locks a holder file of its own beside the data file, which the kernel drops when the process dies. It then records a row with its token, host, process ID, user and time. Create can then tell a gone holder (its file is missing or its lock is free) from a live one. I prefer this to simply comparing process IDs, because a process ID says nothing across machines that share the data folder and can be reused. The module's header also says a claim with no holder row counts as held and only an administrator's release frees it. The test file has to pin down all three behaviours.

First I pull the claiming code out of Racer into a helper, ClaimTheReturn, so the racer, a new holder process and the parent all claim the same way. ClaimReturn5 is a thin wrapper that returns just the result. Racer keeps reading its start pipe and reporting through the same write check.

The main new test adds a return row for (5, 2021) and closes the fixture's database so the fork inherits nothing open. It then forks a Holder. The Holder opens the data file, claims the return, writes the claim to a pipe and waits in pause(). The parent reads the claim and expects the result to be 1. It then reopens the data file and checks the recorded holder, whose process ID must be the child's and whose host must match platform::HostName(). While the holder lives, a second claim must return kInUse, and ReleaseAbandonedClaim must report HolderAlive. After kill with SIGKILL and waitpid, the UsedFlg column must still be true, which proves nobody cleared it. The next claim must succeed, and the recorded holder must now be this process. A repeat claim returns kInUse again. Releasing through SetUsedFlg(id, false) must remove the holder row and leave no flagged rows.

One subtlety is fork itself. The module keeps per-process state keyed on the process ID and starts afresh in a child, so the child's token and lock are its own. A parent that claimed something before forking would otherwise look live through the inherited descriptor, but this test claims only in the child until the child is dead. The test needs signal.h for kill, and it includes ReturnClaims.h and platform/Environment.h for HostName and ProcessID.

The second test covers a flag set with no holder row, seeded through AddReturnRow's third argument. A claim must return kInUse. ReleaseAbandonedClaim must return Released and leave the holder output empty. A second release must return NotClaimed, and after that a claim succeeds with 1. Together the two tests pin down take-over of a dead holder's claim, respect for a live holder, and the administrator-only path for a claim that has no recorded holder.